The CLI's simulated bus cannot make a module answer a read request late. So nothing exercises the case where a delayed reply to one read request arrives while the next block is already being asked for. If such a late answer were counted for the wrong block, verify, read and update would silently shift data. I want the simulator, driven from the command line, to delay one chosen read reply of the first simulated module by a given number of milliseconds, with the module busy meanwhile. Then a test can prove no command's result changes.

Today the option parser knows several simulation switches, such as --simulate-flash, --simulate-modules, --simulate-unplug and --simulate-lost-answers. Each of them sets fields on the options and turns on simulate. None of them can stall a read reply. The gadget module already gains a late-read setting that calls delayRead on the module, so the CLI needs the same knob. The usage text, the TakesValue list and the parser all have to learn a new --simulate-late-read N:MS. The CliOptions fields simulatedLateRead and simulatedLateMs must be carried through to the SimulatedRig constructor. They must also be forwarded when --all spawns child processes, so the first module's child gets it too.

For parsing, I split the value at the first colon and accept only digit strings. That rejects signs, spaces and hex, and juce's getIntValue would otherwise quietly turn those into 0 or a partial number. I cap the digits at 6 for N and 5 for MS so that no overflow can reach the int. Then I require N of at least 1 and MS from 1 to 60000, and fail with "--simulate-late-read takes N:MS (N from 1, MS from 1 to 60000), not '…'". A missing colon, as in "3", fails the same way. Like the other simulate options, it implies --simulate.

The tests should pin the usage error for "3" (status 64). The real check is a run where the module holds an image except its last block and the 20th read is 1.2 s late. Verify must report the first difference at byte 0x1F000. Read must return content identical to what the module holds. update --all with three modules must still end with all three holding the image. A mis-attributed late reply would shift every block after it.